Forward modelling writes "inf" or "nan" into the data file when a datum in the locations file has an infinite geometric factor on flat ground. No reader takes those numbers back. The run should refuse instead, name the datum and its reason, and leave no data file behind.

Right now `WriteDataFiles` copies each datum's voltage and apparent resistivity straight into the DC data, and for IP runs it also copies the apparent chargeability. It never checks whether those numbers are finite. When a datum's potential electrodes sit at equal distances from the current electrodes, the geometric factor is infinite and the apparent values come out non-finite. They land in the file as text that cannot be read back. For numbered protocols, I plan to catch this earlier, in `ProtocolIndices`, using `GeometricFactor`. For free locations files, I prefer a guard at the point of writing. It catches any non-finite voltage or apparent resistivity, and any non-finite chargeability when the run is not DC-only, whatever produced it.

The guard throws `CEngineError` before the datum is pushed. The message gives the 1-based datum number and its four positions, formatted with %g. The bad-input test table needs a DC case whose second line has an infinite factor, and it should pin down that exact message. It should also pin down that no data file remains. I still need to check whether the writer opens any file before the loop, or whether the caller removes leftovers.